There is no easy way to see what the AM (automixer) window actually looks like in its N.O.M and gain‑sharing modes. The overlapping mode frames can also show through each other. A person reviewing the UI needs saved pictures of both modes whenever a shots folder is set through VELMORA_SHOTS. Ordinary test runs should be unaffected.

FrmAM builds two QGroupBox frames, Frame6 for N.O.M attenuation and Frame3 for gain sharing. Both sit at the same place rectangle, so only the one in front should be visible. Neither fills its background, so the frame behind can bleed through. That is probably hard to notice without looking at a real rendering. The fix in FrmAM is to turn on autoFillBackground for both frames. I'm doing that rather than hiding or showing the frames, because the window's mode switching already depends on which frame is in front. Painting the background keeps that logic as it is.

The test suite gets a Picture test that skips itself unless VELMORA_SHOTS names a folder, so normal runs skip it. The test opens the editor over TCP and builds FrmAM on it. It sets some state with choose(am, 3, 65), creates the folder, and saves a grab of the N.O.M mode. It then clicks Option1[1], pages Slider2 down, and saves a grab of the gain‑sharing mode. Both saves are checked to succeed. The same pattern goes into the ducker and routing tests so every window can be inspected the same way.